The simulator can only play the resistance meter itself. We want it to sit in front of a real instrument: it should forward clients to a meter reachable at PORT or HOST:PORT, optionally record the exchanges with their timing, and later replay such a recording. That makes demos and manual tests possible against real behaviour without the hardware attached. A prerequisite is that the Windows build can open an outgoing TCP connection to the instrument with a bounded wait.

The Winsock platform file only handles the listening side today: loopback listening, accepting a client, closing a socket. Nothing dials out. The proxy mode needs an outgoing connection whose wait can be bounded and interrupted by the simulator's stop signal. A blocking connect would ignore both, so I declare ConnectTcp in the shared platform header and implement it once per platform. On POSIX it uses SOCK_NONBLOCK and EINPROGRESS. On Windows it needs ioctlsocket with FIONBIO and WSAEWOULDBLOCK instead.

The host may be a name or an address, so I resolve it with getaddrinfo and AF_UNSPEC and try each result in turn. For each candidate I make the socket non-blocking before connect, wait for writability with the existing WaitFor, kSimOut and the caller's SimIoContext, and then read SO_ERROR through getsockopt, since writability alone does not prove success. A candidate that fails is closed and the loop moves to the next. The addrinfo list is freed on every path after resolution. The socket is returned as an int, like the other helpers, with TCP_NODELAY set on a best-effort basis, the same as accepted clients, because latency matters for line-based traffic.

The edge cases are an unresolvable host, which gives -1 with nothing to free, and every address failing, which also gives -1. A timeout and a stop signal both make WaitFor return a value not above zero, so the attempt counts as failed. A test should connect to a local listener and succeed, should get -1 for a port with nothing listening, and should return promptly when stop is raised during the wait.